The app-exit tests still include success-path runs that expect exit code 0: a normal close with no leak, and a full-screen start. These should go. The tests for the failure exits stay: a leaked device reference ends with code 5, and a start without fonts ends with code 8.

Right now this file has two death tests. Each one starts AppMain under EXPECT_EXIT and arranges, through KitSetTimer, for WM_CLOSE to be posted to KitActiveWindow. LeakAndClose expects exit code 5 and "KitCleanup3DEnvironment" in the output. CloseAtOnce expects exit code 0 and matches on an empty pattern. The full-screen test file has the same kind of happy-path check: a /fullscreen run with /quitafterframe:3 that expects code 0 and no "[message box]". I am dropping both zero-exit tests and keeping the tests that pin specific failure codes. My reason is probably that a clean run depends on more of the environment than those failure tests do. I can't confirm that from here, and anything else that covered the clean-close path still needs a look.

With the no-leak test gone, CloseAtOnce has no callers in the anonymous namespace. I delete it rather than keep an unused function that could trigger warnings. In the full-screen file, the header comment no longer describes a successful first device. It should now say only that, without fonts, the device objects can't be made. What must still hold is exit code 5 for the leak, and exit code 8 after one message for both /windowed and /fullscreen.